The Oracle conversion functions accept only one or two arguments. A third argument carrying NLS settings, such as `TO_CHAR(x, 'FM990D00', 'NLS_NUMERIC_CHARACTERS = '',.''')` or `TO_DATE(..., 'NLS_DATE_LANGUAGE = AMERICAN')`, is refused, although Oracle code uses it to fix separators and month names whatever the session says. Two other results also differ from Oracle. `TO_NUMBER` with a mask accepts more digits than the mask has places for, where Oracle raises ORA-01722. `LIKE` accepts a pattern with a dangling or misplaced escape that Oracle rejects. Statements written for Oracle should prepare here and give Oracle's answers or Oracle's errors.

Today `TO_CHAR`, `TO_DATE` and `TO_NUMBER` are registered in `kBuiltins` for one and two arguments only. A call with three arguments has no matching function, so it fails before any of our code runs. Each function reads its settings as `const Nls& nls = SettingsOf(ctx)`, the session's settings, and there is no place where one call can override them. I need a parser for Oracle's NLS parameter string that returns a copy of the session's `Nls` with the named settings changed. It has to be a copy, because the override lasts for one call and must never alter the session.

The string is a series of `NAME = value` pairs separated by blanks. A value may be quoted, with a doubled quote standing for one quote, as in `'',.'''`. A value may also be bare, and `NLS_DATE_LANGUAGE = BRAZILIAN PORTUGUESE` is bare but holds a space. For a bare value I therefore read up to the next " NLS_" or the end of the string and trim it, rather than stopping at the first blank. `NLS_NUMERIC_CHARACTERS` must be exactly two different characters, which become the decimal and group characters. `NLS_DATE_LANGUAGE` accepts the English and Portuguese names that `Nls` can represent and sets `portuguese`. The currency parameters are real Oracle parameters that we cannot honour, so they fail with ORA-00900 and a note that they are not supported. Any other name, a missing `=`, an unterminated quote or an empty string fails with ORA-12702. A NULL third argument makes the result NULL, which is Oracle's behaviour.

For `TO_CHAR` with three arguments, I choose between `FormatNumber` and `FormatDate` with `IsNumberMask`, as the two-argument path does with its mask, and I pass the overridden settings. `TO_DATE` only needs its `nls` built from the argument when there are three. `TO_NUMBER` needs more care. It currently returns a numeric input unchanged even when there is a mask. With a mask or NLS argument, Oracle first reads the value as text, so the early return must apply only to the one-argument form, and the text must come from the `TextOf` form that takes the overridden settings. A NULL mask also gives NULL.

Oracle's `TO_NUMBER` with a mask reads no more digits than the mask's 9s and 0s allow before and after the decimal character. After group separators and `$` are removed, I count the digits of the text on each side of `nls.decimal`, count the mask's places on each side of `.` or `D`, and raise ORA-01722 when either side has too many. Masks with E, X or V work differently, so I leave them unchecked rather than guess.

For `LIKE`, the back-tracking matcher only inspects the pattern positions it reaches. In `'a' LIKE 'a\' ESCAPE '\'` the text runs out before the trailing escape is read, so the call answers without an error where Oracle raises ORA-01424. Before matching, I scan the whole pattern with `char_at` so that multi-byte characters stay whole. Every escape must be followed by `%`, `_` or the escape itself, and I skip the escaped unit so that a doubled escape is not read twice.

Tests should cover the following. The NLS argument should swap the separators in both `TO_CHAR` and `TO_NUMBER`. A Portuguese date language should parse and format month names. Unknown and malformed parameters should give ORA-12702, and currency parameters ORA-00900. NULL third arguments should give NULL. `TO_NUMBER('12345', '999')` should fail while a fitting value passes. A trailing escape in `LIKE` should be an error even when the text is shorter. The statement generator should also produce the three-argument `TO_CHAR` and the `\` escape, so that these forms are known to prepare.